Several board tools each keep their own copy of the same helpers: a prefix check and the xorshift shuffle that orders request plans. The copies have drifted: one prefix check treats an empty prefix as "off", the others don't. I want one shared version so fault prefixes and repeatable plan orders behave the same everywhere.

Today the media store and the boot stages each define a file-local starts_with that takes a const char* and matches any string when the prefix is empty. The redirection board has its own version that takes a std::string and rejects an empty prefix, because an empty fault prefix there means the fault is off. media_plan and boot_default_plan each inline the same xorshift loop (shifts 13, 17, 5, then swap element i-1 with element state % i), seeded differently. I'm putting one starts_with in this shared header with the empty-means-nothing rule, and a template shuffle_plan that takes the plan and a starting state. Callers keep their own seed arithmetic, so both orders stay exactly as they are now.

For the boot and media callers, every prefix is a non-empty literal, so the stricter empty rule changes nothing for them. The redirection board has to call board::starts_with explicitly. The header needs <utility> for std::swap. Tests should check three things: an empty prefix never matches, the orders produced for a few fixed seeds don't change, and plans with 0 or 1 items come back untouched.